The bench-stage test for the arranging crowd only checks that, once the opening and a few frames have run, every one of the 300 placed characters has a flow of its own. It never checks the opposite case. A fault that gave every character its own flow whatever the stage asked for would still pass. I want the same test to also build the crowd without the arrange and confirm that none of the characters gets a flow of its own. That way the result shows it depends on the arrange and not on the crowd alone.

The test builds a crowd stage with `bench::BuildCrowdStage(*p, PLACED, true)` and saves it under a temporary directory, with `nDataVer` temporarily set to `DATA_VERSION`. It then loads the stage through `LoadStageOn`, checks the stored extents of 2000×32 by 100×32, and runs a `cPlayScene` inside a `cBenchPlay` until the scene reaches `PLAYSTATE_PLAY`, allowing at most 600 frames. After five more frames it counts characters with `bench::CharactersWithAFlowOfTheirOwn`. It expects 300 characters and all 300 to have their own flow.

The trouble is that only the positive case is tested. The count could reach `PLACED` for reasons that have nothing to do with the arrange, for example if every placed character always took a private flow. The test would not notice. The third argument to `BuildCrowdStage` already toggles the arrange, so the control case costs nothing to build: pass false and expect zero.

I could write a second TEST that duplicates the whole body. I prefer to wrap the existing body in a loop over `{true, false}` with a `SCOPED_TRACE(bArrange)`, so a failure message says which pass broke. Each pass stays self-contained. The `cTempDir`, the saved and restored `nDataVer`, the loaded header and hero definition, and the scene scopes are all declared inside the loop body, so nothing carries over between passes. Both passes write the same file name, `arrange.stg4`, but each writes into its own temporary directory, so they do not collide.

One edge case is an `ASSERT_EQ` failing inside the loop, whether on the save, the load or reaching the play state. It returns from the whole test, so the second pass would not run after a first-pass failure. That is acceptable because the earlier failure is already reported. An early return does skip restoring `nDataVer`, but that was already true of the single-pass version. The extents check stays the same in both passes. I expect a crowd built without the arrange to still store its extents, because the extents come from the stage size and not from the arrange, though I should confirm that in `BuildCrowdStage`. The character count must still be `PLACED` in both passes, since the arrange should not change how many characters are placed.

The final expectation becomes `bArrange ? PLACED : 0`. This rests on my reading that without the arrange every character keeps the flow its placement gives it, so none reads a private one after five frames. That should be confirmed against `CharactersWithAFlowOfTheirOwn` and the no-arrange branch of the builder before I rely on it. If some characters still read a private flow without the arrange, the expected value of zero is wrong. The contrast between the two passes is what I want pinned: the same crowd, the same number of frames, and the arrange alone accounting for a count of all versus none.

I also need to update the comment above the test. It currently describes only the arranged crowd, and it should add that a crowd built without the arrange has no flow of its own. A short note at the final expectation will explain the zero. Nothing else in the file depends on this test, so the change stays inside it.